When a statement waits too long for a row or table that another session holds, the user sees only the server's English lock-timeout message. They should first get a plain Indonesian line saying the data is in use by another user and to try again, with the server's message kept beneath it.

DbError::userText already puts an Indonesian lead line ahead of the server's message for some SQL states. One of them is 22003, where the lead says the number is too large, and mMessage follows on the next line. Any mDetail is appended last. A lock timeout comes back as 55P03, which has no case of its own, so the clerk gets only the raw server text. I am adding one more case in the same style: "Maaf, data sedang dipakai user lain, silahkan coba lagi !", then a newline and mMessage. The detail handling at the end stays as it is.

55P03 is lock_not_available, and a NOWAIT failure probably carries that state as well. Its message text reads differently, though. I only want to speak to the wait that timed out, so I also require mMessage to start with "canceling statement".

The test holds a row with select … for update in one connection. A second connection, logged in as operator with a short lock_timeout, updates the same row. The test checks that the state is 55P03 and that userText starts with the Indonesian line followed by "canceling statement due to lock timeout". After the holder rolls back, the same update should affect one row, which shows the connection is still usable.